Loading a picture cannot be abandoned once it has started. If the user scrolls past a thumbnail or closes a view, its load and decode still run to completion, wasting time and memory on large images. Callers need a way to signal that a pending picture load is no longer wanted, so the work can stop early.

Right now PictureLoader::load takes a FileSystem, a path and a target box. It checks the file's status, reads the bytes, and hands them to decode. The bytes are wrapped with QByteArray::fromRawData so the picture is not copied. decode then picks a decoder from the name and handles metafiles separately. Neither function accepts anything that says the result is no longer needed, so a caller has no way to abandon a load. I want to thread a std::stop_token through both functions. load receives it and moves it into decode, and decode accepts it as well.

For this first step decode leaves the token unused and its parameter is unnamed, so decoding behaves exactly as before. I am doing the plumbing first so the signatures are settled. The header declarations have to change too, and every caller probably needs a look, either to pass a token or to rely on a default if the header gives one. Tests should confirm that load with a default stop_token produces the same picture and statuses as it does today.